The checks that malformed item kinds (rtf, contact, distlist, categories) are refused with the JSON path of the first bad value sit apart from the other malformed-description cases, in the item-kinds test file. They should live with the other cases, so description validation is tested in one place.

Right now the item-kinds test file has its own ItemKindsDescribeTest, BadItemKindsAreRefusedWithTheirPath. It wraps each bad item into a folders/items document, calls Describe, and checks DescribeError::path. That repeats what DescribeTest.MalformedDescriptionsNameTheFirstBadValue already does for other malformed inputs. It is also the only reason that file includes describe.h. I'll move its four cases, an rtf "from" of html, a string contact shoeSize, a distlist member with only a name, and a non-string category, into the describe test's case table as full JSON documents with the same expected paths. Then I'll delete the old test and the include.

The expected paths stay exactly as they were: /folders/0/items/0/rtf/from, /folders/0/items/0/contact/shoeSize, /folders/0/items/0/distlist/members/0 and /folders/0/items/0/categories/1. In the distlist case, the member name changes from "no address" to "x". The case still has no address, so the path stays the same. I should check that the existing loop in the describe test reports an accepted input as a failure and compares e.path, the way the removed test did.